Hex encoding and decoding of protocol lines is done twice: once in the HID protocol code and again in the simulator's hex-line parser. The two copies could drift apart, so the device and the simulator might disagree on a line. Both should share one implementation so they always agree.

Right now CHIDProtocol::EncodeHexLine builds its digits with AppendHexBytes, and DecodeHexLine calls DecodeHexBytes. The simulator has its own code for the same job. sim::parseHexLine has a private hexValue that accepts only '0'–'9' and uppercase 'A'–'F' and fails on anything else. sim::hexDigits formats from its own "0123456789ABCDEF" table. Two copies of the same rule can drift, for example if one side starts accepting lowercase and the other does not. I am moving both directions into platform/HexText.h, as platform::appendHexDigits and platform::decodeHexBytes, and pointing both sides at them. I keep the existing span-based signatures so the call sites barely change.

The simulator's hexDigits pre-sizes the string to twice the byte count so the helper can write in place. The shared decoder must match the simulator's current rules: uppercase only, reject any bad character, and fill every output byte. The length checks in parseHexLine stay where they are. AppendHexBytes and DecodeHexBytes probably lose their last callers and need a look for removal. A test should round-trip bytes through both helpers, confirm uppercase output, and confirm that lowercase or non-hex input is rejected.